Both the sweep and the fault sweep declare their own three-value user kind (None, Demo, New), which copies the shared one in roadsweep. Each file also has a switch that translates between the two. The copies can drift apart: a new user kind would need edits in three places, and a case missed in a switch would silently become Demo. One definition should be used throughout.

Today Row in this file declares its own nested `enum class User { None, Demo, New }`. `roadRow` takes `driver.user`, which is a `roadsweep::User`, and passes it through `rowUser`. That switch maps each enumerator by name and falls back to `Row::User::Demo` after the switch. The fault sweep's `Screen` has the same duplication through `screenUser`. The translation adds nothing, and its fallback would quietly turn any unmapped value into Demo.

I'll make `Row::User` an alias of `roadsweep::User` and assign `driver.user` directly, then delete `rowUser`. I'll do the same in the fault sweep with `Screen::User` and `screenUser`. Keeping the nested name as an alias means existing uses such as `Row::User::New` still compile, so other code in the file doesn't have to change. The alternative was to replace every `Row::User` with `roadsweep::User`, which touches more lines for no gain. The one point to check is that the shared enum's enumerator names match the ones this file uses. They should, because the switch already mapped them name for name. After that, building both sweeps and confirming each road's row still carries the same user is enough.